When a shrink-to-fit box's narrowest content is wider than its available room, the box keeps to the room and its content spills out on one side. For a box that stands against the right, meaning a right float or an absolutely positioned box anchored with `right`, the spill currently goes out past that right edge.

A common case shows the problem: a heading's "#" anchor, positioned at `right: 0` inside a zero-width span, ends up sticking out of the heading.

The wanted behaviour is that such a box takes its narrowest content's width and grows to the left, keeping its right edge at the edge it is anchored to. Left floats, and right floats whose content can wrap, should behave exactly as they do today.

Today `TNarrowestWider` has two answers. `KeepsToRoom` makes the box take its room and lets content overflow "on the side away from where it stands". `HoldsNarrowest` makes the box take its narrowest content, and it is used only where the next box on the same line would otherwise sit in the overflow, which in practice means atomic inlines.

The assumption behind `KeepsToRoom` breaks for boxes that stand on the right. Their content lays out from the box's left edge, so an unbreakable word runs out to the right. That is the very edge the box is anchored to, and the content ends up outside the container. I can think of two fixes. One keeps the box at its room and shifts the overflow leftward inside it. The other reuses `HoldsNarrowest`, so the box itself widens and its right edge stays on the anchor. I prefer the second: the box's rect then matches what is drawn, hit testing lands on the box, and no new overflow direction is introduced. Only the comment on `HoldsNarrowest` and the place that chooses between the two answers should need to change. Probably a right-anchored positioned box qualifies only when its `left` is auto, and that still needs a look.

Some edge cases must stay untouched. A left float with a long word keeps its room and overflows rightward as before. A right float whose content can wrap has a narrowest content that fits, so it keeps to the room and wraps onto a second line. The heading anchor is the awkward case. Its containing span is absolutely positioned with `right: 0` and no width, so the anchor's room is zero. The anchor inside it must still come out at its "#" plus padding, with its right edge at the span's right edge, and it should grow leftward into the heading.

I will extend the existing shrink-to-fit test and rename it to cover the edge a box stands against. The new cases pin exact rects: a left float whose word reaches past its box, a right float that starts left of its container, a wrapping right float at 300 by 20, and the zero-width span with its anchor placed to its left. Each case also checks that a point inside the visible content hits the expected element.